The Qt backend source and the test fakes have drifted from the project's formatting rules. The namespace-closing comments use two spaces where one is expected. The initializer list of QtScriptRunner packs several arguments onto one long line and has an empty body spread over two lines. The ternaries in QtAlert::runAlertPanel are wrapped differently from the rest of the code. Meanwhile, some signatures and a brace initializer in the fakes are split across more lines than the column limit needs. These files should match what the formatter produces, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

Right now this file disagrees with the formatter in several small ways. Both closing comments, `}  // namespace` and `}  // namespace korvida::qt`, have two spaces where the style wants one. The QtScriptRunner constructor passes the music and movies folders on a single long line and writes its empty body as separate braces. In runAlertPanel, alternateChoice and otherChoice each break after `=` and keep the whole ternary on the next line. I want one folder per line in the initializer, an inline `{}` body, and each ternary split so that `? nullptr` and `: box.addButton(...)` sit on their own continuation lines.

The test fakes need the opposite adjustment. ScriptedFolderChooser::chooseFolder, ScriptedAlert::runAlertPanel and the brace initializer for korvida::Services in FakeServices::services are broken across more lines than the column limit needs, so they should be joined up or rebalanced. Because of this, I shouldn't just shorten or lengthen lines by hand. The right approach is to run the configured formatter over both files and take what it produces. That way the result is the formatter's own output and not my guess at it.

None of this can change behaviour. The order of the Services members and the ImportFolders arguments must stay exactly the same, and so must the button roles and the `OK` fallback. There is nothing new for a test to check. The existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing to change. I'll probably scan the other Qt backend files for the same two-space namespace comment.